Only new files whose names are free are grouped into one durable journaled step. Replacing an existing file, or changing it by difference, is still made durable and put in place one file at a time. That is slow for packages with many such records, and the steps of one group are not journaled together. These records should join the group too.

Today the journal header has record() for one step and recordEach() for the same step over many paths. recordEach builds its line bodies inline, with only a step byte and one path, so it cannot carry a SavedOld entry's second path. When a group mixes new files and new versions over existing files, flushing it needs different steps, some with a saved path, written in one go. I'm adding recordAll, which takes ordered entries with path and saved path. I'm also factoring the field rules out of record into a private stepBody, so every line gets exactly the fields the reader checks, whether it is written alone or in a batch. recordEach becomes a thin wrapper over recordAll. Temporary names are still tracked for TempFile entries, now per entry, after the lines are written.

The engine side decides membership by looking at what is on disk. Replace and Difference records join the group only when a file (not a folder) holds the name. A grouped new version takes the existing regular file's mode. On skipped records without an undo list, the pending adds are flushed first, so the log order stays right. A test should check that a mixed recordAll batch reads back with each entry's fields intact, including SavedOld's saved path, and that namesTemporary sees every TempFile in the batch.